The benchmarks no longer compile. WarpAction, and probably WarpShape too, now take a proper enumeration instead of bare integers, and our tool loops still assign raw ints to them. The benchmark code needs updating so that it builds again and still selects the same warp action for each tool.

In WarpStep, the tool loop sets state.WarpAction from the tool value before calling SphericalStretch, VerticalStretch or HorizontalStretch. For the spherical tools it uses tool directly. For the vertical and horizontal pairs it uses tool minus kVerticalExpand or kHorizontalExpand, plus 1. So the first tool of each pair maps to 1 and the second to 2. Now that WarpAction is the Warp type, these int assignments no longer convert implicitly. That is why the file fails to build.

The least invasive fix is to wrap each existing expression in static_cast<Warp>, which keeps the numeric mapping exactly as it is. I could switch on tool and name each enumerator, but that means duplicating the mapping and taking on the risk of getting it wrong. The cast does depend on Warp's underlying values matching what these offsets produce, and on the order of the tool constants. That should probably be checked against the Warp definition. The other benchmark files need the same treatment. Where the target is fixed, such as the stretch case or the Program setup, a named value like Warp::Expand or Shape::Spherical reads better than a cast. The main check is that everything compiles. Beyond that, benchmark output should match what it was before.